When the application ends abruptly, whether it crashes, is killed with SIGKILL, or its process tree is torn down, the tools it has started (ffmpeg and the like) keep running as orphans. They go on encoding, holding files and using the CPU with nobody left to read their output. A child started by the process layer should die whenever its parent dies, however the parent goes. The existing behaviour must stay as it is: stdin from /dev/null, stdout and stderr inherited, discarded or piped, a clean signal state, and a PATH lookup for bare names. A failure to start must still come back as a clean error.

Right now `ChildProcess::spawn` builds a `posix_spawn` file-action list and attribute object. It opens /dev/null on stdin and, for each output, either leaves it alone, opens /dev/null, or dup2s a fresh pipe's write end onto it. It resets every signal to default with an empty mask, so tools don't inherit our ignored SIGPIPE. It calls `posix_spawnp` for bare names and `posix_spawn` otherwise. Nothing ties the child's lifetime to ours. The only Linux mechanism for that is `prctl(PR_SET_PDEATHSIG)`, and only the child can set it on itself. `posix_spawn` gives no hook to run code in the child, so the posix_spawn path can't be kept. I'll fork and exec by hand.

That choice brings two constraints. First, between fork and exec the child may only make async-signal-safe calls, because other threads may have been holding locks (malloc, getenv) when we forked. So the PATH search has to happen before the fork. I'll write a resolver that follows execvp's rules. A name containing a slash is used as-is. An empty PATH entry means ".". When PATH is unset I'll search "/bin:/usr/bin". A regular file that fails X_OK is skipped, but it is remembered so the result is EACCES instead of ENOENT if nothing better turns up. The output plan becomes plain data: a source fd, or a flag telling the child to open /dev/null itself. The child then only calls sigaction, sigemptyset, prctl, getppid, open, dup2, sigprocmask, execve, write and _exit. Second, a handler of ours must not run in the child before it has reset the signals. So I'll block every signal on the forking thread for the duration of the fork with a small RAII guard, then unmask everything in the child just before execve.

There is a race. The parent could die between the fork and the prctl, and then the death signal would never fire. I'll capture getpid() before forking and compare getppid() after the prctl. If they differ, we've already been reparented and the child just exits 127. One more caveat: PDEATHSIG fires when the forking thread exits, not the whole process. That is fine only if every caller creates and waits on its child from the same thread. I believe they do, but it needs checking, and a comment should say so.

Error reporting also changes. posix_spawn returned the exec error directly. Now I'll open a close-on-exec report pipe. On any failure the child writes its errno there and `_exit(127)`s. The parent closes the write end and reads, retrying on EINTR. End of stream means exec succeeded. A full int means it failed, so the parent reaps the child with `wait()` and returns that error. The parent must close its copy of the write end before reading, or the read never sees end of stream.

Elsewhere, the relaunch path currently execv's over itself. With PDEATHSIG on children, and the desire to shut the queue down in order, it probably wants to start the new program detached after the loop ends. The other files suggest that happens through posix_spawn in its own session, which is deliberately not tied to us. The includes here swap `spawn.h` for `pthread.h`, `sys/prctl.h`, `sys/stat.h` and `cstdlib`.

Tests should pin down several things. A missing program yields ENOENT, and a non-executable file on PATH yields EACCES. A bare name is found via PATH. Piped stdout and stderr still deliver output and reach EOF. The child starts with SIGPIPE at default and an empty mask. stdin reads as empty. Finally, killing the parent with SIGKILL takes a long-running child down with it, which can be tested from an intermediate helper process.